The comment above the test where a main window minimised under a dialog comes back with the dialog taking the keys has one line far longer than the lines around it. It should be rewrapped to match its neighbours so the comment reads cleanly, with its wording unchanged.

The comment above UnderAWindowManagerAMainWindowMinimisedUnderADialogComesBackWithTheDialogTakingTheKeys wraps at roughly the same width as the rest of the block, except for one line. That line runs past the others because it carries "and what the keyboard" at its end. The two lines after it do not make up for it, so the paragraph has an uneven right edge. Nothing about the test's behaviour is involved. This is purely the shape of the comment.

I'll keep every word and its order and only move the line breaks. The long line will end at "the dialog active,", and the following two lines will reflow, still ending with the sentence about the lump sum being stored and shown in the preview. I won't reword anything while I'm here, so the comment still states exactly the same claims about openbox, Alt+Tab and the field. No code changes, and no test is needed beyond the file still building.